The interpolation filter gives every input picture its own copy as four floats per pixel. For 8-bit B, G, R pictures, with or without an A or X byte, that copy is several times the size of the picture itself, and building it takes time before any sampling starts. I want 8-bit pictures filtered straight from their own bytes, with no copy. Results must match what the library reads bit for bit, for every byte value and channel, for sphere-map and sprite layers, single and batched, right up to the last row and column.

Today PrepareFilter fills filter_pixels_ with every pixel as B, G, R, A floats, exactly as GetPixelFP reads it. For 8-bit formats each byte is looked up in a table of the 256 byte values. The fill is split into row bands on helper threads through FillInBands, and a direct window keeps a const float* to its top-left tap. The copy is the cost I want gone. Its threading, with the system_error fallback and the thread, vector and app includes, can go with it, though other formats still need the copy and how it gets filled needs a look. I will make the window's corner an element offset into whichever tap source is in use. A tap-source tag then says whether that source is the float copy, B G R bytes, B G R X with alpha forced to 1, or B G R A.

Each tap must give the same float that GetPixelFP does. That means float(b * 257) times the 1/65535 scale, with only the product rounded. I convert the four bytes to floats and multiply by 257.0f. That is exact, because b * 257 stays below 2^24. It also avoids an integer vector multiply that older vector units lack. For the X and 3-byte formats I overwrite the fourth lane with 1.0 using bit masks. The read always loads four bytes, so at a 3-byte pixel it picks up one byte of the next pixel. At the very last pixel of the picture that byte would lie past the end. The direct-window bounds therefore have to keep such reads inside the picture, or send that corner through the slow path.

The test has to catch exactly that case. It should sample from 0 across the full width and height, not just the interior it covered before, and check both TSphereMapLayer and TSpriteLayer, whose wraps differ. It should run each of the three 8-bit formats with a byte pattern that reaches every value. And it should compare GetInterpolatedPixel and a run through GetInterpolatedPixels against the tap-by-tap result with ExpectSameBits.